The gradient-quotient test for a pair of cells of different orders (CellErrors.GradientQuotientsOfCellsOfTwoOrdersInOnePass) reads the right cell's error through a pointer taken before the left cell's order is changed. Changing one cell's order can relocate its neighbour in the cell store, so that read can hit a stale cell. The test should read both cells' errors reliably after the order change.

At present the test raises the left cell to order 1 with modifyOrder and looks up the new left cell with dgCellOf on its entity. For the right cell it keeps using p.right, the pointer stored in the Pair before the change. The order change replaces the left cell, and the store holding the cells may shift the others when that happens. If it does, p.right is left dangling, and the check against r reads freed or moved memory. It might pass by chance, or it might fail or crash depending on the allocator. Even the left lookup takes the entity through p.left after the call, which is fragile in the same way.

The fix is to take the elements, not the cells, as the stable handles. I capture both mEntity pointers from p.left and p.right before calling modifyOrder. Afterwards I resolve both cells again with dgCellOf. A comment should say why. The assertions stay the same: the left cell's order is 1, and the left, right, max and min errors are checked against l and r. Only the sources of the two cells change. Other tests that hold cell pointers across an order change probably need the same look.